Projecting faces onto the screen is slow on large meshes and uses more memory than it needs to. Every face transforms its own three corners, so a vertex shared by many faces goes through the camera transform once for each of them. The list of projected faces also grows as it fills, and at the moment it grows it briefly holds two copies. On big scenes this costs both time and peak memory. I want each vertex transformed once per mesh and no doubling spike from the face list. The projected faces, their order, and the single- and multi-thread results must stay exactly as they are.

Right now ProjectFaces walks each mesh, splits its faces into runs (one per thread, but no run under 16384 faces unless there is only one), and calls ProjectFace for each face. ProjectFace asks m_camera.FaceScreenRect for the face's rectangle and screen triangle, and that goes back to the mesh's world vertices and transforms the face's three corners from scratch. MakeScreenTriangle even applies world_to_screen to its three points again itself. In a typical closed mesh a vertex belongs to several faces, so most of this transform work is repeated. The extra cost is the transform itself, not the per-face logic.

My plan is to transform each mesh's vertices once into a per-mesh array of what the camera sees. Each entry records how far the point lies ahead of the near plane, plus its screen x and y. FaceScreenRect then reads from that array by vertex index and MakeScreenTriangle takes the three viewed points, and ProjectFace takes the array as a parameter. I could cache transformed points inside the camera or memoise them lazily per face. But the face loop already runs in parallel runs, so a lazy cache would need locking or would race. A separate pass over the vertices, split into runs the same way, has neither problem. I run it with the same runs count as the face pass. Vertices are divided by first_vertex, faces by first, and each pass sits in one iteration of a two-pass loop. The jthreads of the vertex pass are joined when that iteration's scope ends, so every face sees a complete array.

For memory, I sum FaceCount over all meshes and reserve m_faces up front. Untouched pages of the reservation cost nothing, and it avoids holding two copies while the vector grows. Each helper's later list gets reserved to its run's face count too. The viewed array is one vector resized per mesh and released with a swap once all meshes are done, before SortFacesByTopRow. PixelsPerUnitBound recomputes frustum factors on every call. Those depend only on the frustum, so I compute them in SetNearFar and store them on the camera. The bound itself stays the same formula.

There are some edge cases. A mesh can have fewer vertices than runs. first_vertex then gives some runs an empty range, which is fine. Faces that cross the near plane still need clipping in FaceScreenRect. The ahead value has to carry the sign relative to the near plane, because x and y mean something only when the point is in front. The vertex pass does not check Aborted. It is one cheap transform per vertex, so the check stays where it is, every 1024 faces in the face pass. view_run is not wrapped in the failure capture either. View probably does only arithmetic, but that deserves a look. Failures from the face pass are still rethrown after both passes.

Outside this file, FittedCamera needs the new View method and the ViewedPoint type, and FaceScreenRect needs the array parameter. MakeScreenTriangle has to take viewed points instead of a transform and world points. The header declaration of ProjectFace has to change as well. Any other caller of FaceScreenRect, such as shadow-map light cameras that share the same camera class, needs a look, because those callers will now have to build the array themselves.

A test should show that the projected face list is identical to before, same faces, rectangles, screen triangles and order, for a mesh large enough to split into several runs. It should also show the result matches between one thread and many. It should cover faces partly behind the near plane, faces wholly behind it, edge-on faces, and the limit on filed copies. A case with more runs than vertices would pin down the vertex split.